When the sound device is missing at startup, or goes away while the program runs (a card is unplugged, the sound server is stopped), the live output falls back to silent rendering and stays silent until the program is restarted, even after a device becomes available again. The wanted outcome is that it keeps trying the device in the background and resumes sound on its own. Voices and loops already playing should carry on without losing time. The user should be told once when sound stops and once when it returns, and hosts should be able to follow these changes.

Today run() makes a single attempt. openDevice initialises PortAudio, opens the default device and starts the stream. If that works, the state becomes Device at once, before any callback has fired. deviceLost then polls every 100 ms and reports a loss when Pa_IsStreamActive stops answering 1, or when the callback counter has not moved for more than two seconds. After a loss or a failed open, the worker drops into renderSilently, which paces the mixer from the steady clock in 10 ms steps until stop. The worker never returns to the device. sayRunningSilently also guards its message with a static flag, so it prints only once per program, and nothing ever reports that sound came back.

The cause is structural. The worker thread that would retry the device is the same thread that renders silence, so while it renders it cannot try again. The cure is to put the null output on its own thread (the pacer) and turn run() into a loop. Each pass opens the device. On failure it hands the mixer to the pacer and waits for stop_ up to timing_.retry before trying again. I also want the PortAudio calls behind an injected AudioDevice. Inlining a retry loop around Pa_* calls would work, but it could only be tested with real hardware. With a fake device, tests can open, fail, stall and recover in milliseconds, using short LiveOutputTiming values. As part of this, closing the device terminates PortAudio each time, so a later attempt initialises the library again.

The delicate part is that exactly one thread may render the mixer. Going from silence to the stream, I open but do not start the stream, stop and join the pacer, and only then call start; the callback thread runs after that call. Going back, close() joins the callback thread before the pacer starts. The pacer is told where to resume. After a lost stream it starts from the last callback seen, and after a stream that never played it starts from the point where the pacer stopped. In both cases it makes up the time nobody rendered, so loops stay in step. When an attempt fails while we are already silent, goSilent passes now and the pacer should simply keep going where it is.

There are edge cases. A stream can open and start but never call back. I now announce Device only at the first callback, so such a stream ends as Failed rather than Lost, and the "did not start" reason is used. watchStream checks every 5 ms (or less, if the watch interval is shorter) until the first callback, so waitUntilSettled still answers quickly. A stop during the watch ends with an orderly close (not an abort) and breaks out of the loop. The silence notice is tracked per instance and cleared when sound is back, so it pairs with "sound is back" and repeats only after a real recovery.

Hosts need a way to see these transitions. The status is one atomic word holding the state in two low bits and a change count above them. setState bumps the count only when the state really changes. waitForChange lets a caller block until the count moves on from a value it has seen. The public header needs SoundState and SoundStatus. The constructor needs the device, timing and notice, and every place that builds a LiveOutput probably needs updating to pass portAudioDevice.

Tests with a fake device should pin down the following. Silent, then Device on recovery, then Silent after a stall or inactivity, each with the expected change count. Exactly one notice per transition. No Device state for a stream that never calls back. Mixer time stays continuous across handovers, with no double rendering. And stop() ends promptly from every state, including during the retry wait.